Converting a large float image to texture bytes splits the samples into one fixed, equal slice per thread. If the machine is busy and one thread gets held back, the whole conversion waits for that thread's slice while the others sit idle. When the system refuses to start a thread, the calling thread converts that slice on its own before it starts the remaining threads. Work should go to whichever thread is free, so a slow or missing thread costs little. The API and its docs should describe the thread count, not "parts".

Today convertToTextureBytesInParts clamps `parts` to between 1 and kMaxTextureConversionParts. It then uses partRangeOf to cut the samples into consecutive ranges of equal length, each rounded up to a multiple of 64. Each range after the first gets its own std::thread, and the calling thread converts range 0 and joins the rest. The partition is static. The finish time is whichever thread finishes last, so one thread the scheduler delays keeps its whole share and holds up everything. The fallback is poor too. When std::thread throws, the catch converts that part inline inside the spawn loop, so any parts after it do not start until that inline work is done.

I want a shared atomic counter of fixed-size chunks. Every participating thread, the caller included, takes the next chunk index with fetch_add and converts it until the index passes the chunk count. A lagging thread then simply takes fewer chunks. When a thread fails to start, I stop spawning and let the threads already running, plus the caller, take everything. Nothing has to be done inline, and no work is assigned to a thread that does not exist. Relaxed ordering is enough, because the counter only hands out indices and the joins publish the written bytes.

The code already suggests one alternative: keep partRangeOf and just ask for more parts than threads. That still binds each part to one thread, so it does not fix the stall. I also consider a work queue or pool, but it is more machinery than one counter needs. For the chunk size I pick 2^18 samples. That is small enough that a large image yields many chunks to balance, and large enough that one atomic increment per chunk is negligible. It is a multiple of 64, which keeps the property the old alignment rule gave: on cache-line-aligned output, no two threads write the same line.

Edge cases. The thread count is clamped to max(1, threads), to kMaxTextureConversionThreads, and to the chunk count, so no helper starts with nothing to take. When count is zero there are zero chunks and the clamp gives zero threads. No helper starts, and the caller's loop takes index 0, sees it is at least 0 chunks, and returns. The last chunk is usually partial, so its length is min(kChunkSamples, count - begin). Helpers fill slots 1 and up of a fixed array of kMaxTextureConversionThreads, and the clamp keeps them in bounds. Since the caller always runs convertChunks, all chunks get converted even if no helper starts.

Because the meaning changes from parts to threads, I am renaming things to match. kMaxTextureConversionParts becomes kMaxTextureConversionThreads, textureConversionParts becomes textureConversionThreads, and convertToTextureBytesInParts becomes convertToTextureBytesOnThreads. The header comments need rewriting to describe the chunked sharing and the failure behaviour. The textureBytesOf body changes with them, and so does the comment in the testing-support texture store that mentions conversion "in parts". Other callers, tests and benchmarks probably use the old names, and they still need a look.

A test should check that the output is byte-for-byte identical to single-threaded convertToTextureBytes for several cases. Those cases are count 0, a count below one chunk, a count that is not a multiple of the chunk size, and a count spanning many chunks. The thread counts should include 0, 1, more than there are chunks, and more than kMaxTextureConversionThreads. textureConversionThreads should still return 1 for small counts and never exceed the cap.